The frame search that recovers after damage or junk gives up on 14-bit packed inputs. When the layout is 14-bit words, Find reports that the input cannot be searched, so a damaged 14-bit stream is lost from the first bad frame onward. Find should also resync in 14-bit layouts by looking for their sync patterns as stored, at every word boundary. It should then position the input at the confirmed frame and report its walk offset, as it already does for 16-bit layouts. The search is the hot loop on junk, so it should stay fast.

Today Find goes through FirstCandidate and CandidateAt, which take bAnyLayout and eLayout and decide per offset which layout a frame there would be in. With bAnyLayout they run DetectWordLayout on the stored bytes. Only plain 16-bit big-endian bytes may start off a word boundary. 14-bit words are simply refused: Find returns false with nFound of -1. The cause is that 14-bit packing puts the stored word offset and the walk offset out of step, and the bit stream had no way to start reading or peeking at a non-byte bit position. The bit stream is now gaining both: PeekBytes with skip bits, SkipBytes at any bit position, bit-based buffer bases, and a seek that maps a stored offset to a walk offset.

I want one small description of what is being scanned rather than passing bAnyLayout and eLayout through every helper. The Scan struct holds three things. The first is the layout the window is read in, Words16BE meaning the bytes as stored. The second is the wanted layout, with Unknown meaning any. The third is whether candidates are stored sync patterns or stream bytes. MakeScan builds it. With bAnyLayout it reads as stored and wants any layout. A packed 14-bit layout reads as stored but wants that layout. A 16-bit layout reads stream bytes in its own order and only needs the core sync check, rejecting odd offsets unless it is big-endian. Confirming a candidate becomes its own step, IsConfirmed. It seeks to the stored offset in the candidate's layout and runs the caller's Confirm, leaving the input there on success. That way the seek and its failure case sit in one place.

For speed I am enlarging the window. I also prefilter for two adjacent sync lead bytes (7F, FE, 1F, FF), using SSE2 where available. A lead byte at the very end of a block or of the window must still count as a candidate, because its partner lies beyond it. Tests should cover the following:
- finding a 14-bit frame after junk, at even offsets only, with nFound as the walk offset;
- candidates straddling window overlaps;
- a false sync that Confirm rejects;
- the end-of-input nFound value.